Several adapter commands in the project tree's context menu do nothing in the tab area today. These are repeated stations, auto allocation, CSV export (with and without UIDs), CSV import, and loop time. The tab widget just forwards them upward and they go nowhere useful. Each one should act on the adapter for the clicked tab. Repeated stations must be refused with a notice while the adapter is in force mode.

Right now TabWidget::onAdapterCommand handles only a few commands, such as LinkAdapter, which emits sigMatchAdapter. Everything else falls into the default branch and is re-emitted as sigCommandRequested. So the repeated-stations, auto-allocate, CSV and loop-time commands have no real handler at tab level, even though the per-tab AdapterManage is the object that knows how to do them. I'll route them to the manager directly. RepeatedStations calls openRepeatedStations. AutoAllocate calls openAutoAllocation. ImportCsv calls importCsv. Both export variants call exportCsv, with a flag saying whether the command was ExportCsvWithUid.

Two cases need more than a one-line call, so each gets its own helper. For repeated stations, I look the manager up with m_managers.value(index, nullptr) and return quietly if there isn't one. In force mode I show a MessageBox::about on the main window saying it can't be set, and open nothing. For loop time, I read bitsInUse() as a pair of quint16 values and pack them into one quint32, with the first value in the high half. I hand that to a LoopTimeView dialog set to WA_DeleteOnClose and opened window-modally with open(), so it doesn't block the call or leak.

A test should check that force mode shows the notice and no dialog. It should check that the export flag follows the UID variant. It should also confirm the packed loop-time value passed to fill puts the first value in the upper 16 bits.